In the refinancing form, the read-only total value, value-to-receive and refinancing-date fields in the bottom panel have no width tied to their contents. Large amounts or dates can be clipped, or the fields waste space. The installments grid also leaves dead space when the window widens. These fields should be sized to fit their widest possible value, and the grid should use the extra width.

Right now `edtValorTotal`, `edtValorReceber` and `edtDataRefinanciamento` are created and placed through `labelled(...)`, and nothing sizes them to their content. Whatever width they get comes from the layout, which has no idea how long a formatted money value or a date can be. I want each one fitted to the longest text it can realistically show. The widgets/fittext.h helper already provides `fitLineEdit` with `longestMoneyText()` and `longestDateText()`, so I'll use those rather than hard-coding pixel widths or character counts here. That keeps the result tied to font metrics and to however the project formats money and dates. I'll make the calls after the widgets exist and are configured, right after the date field is placed, so they don't depend on read-only state.

For the grid, `DBGrid1->setFillColumn(3)` makes column 3 take up the remaining width instead of leaving blank space at the right. I should check that index 3 really is the column meant to stretch in `MyReceber`'s layout, probably a description or text column. A test should check that each fitted edit is at least as wide as its longest sample text.